When a QSO is logged, the distance stored with it is read back out of the text of the QRB indicator on the window. The logged km should instead be the distance the QSO scores from our station to the received locator, computed when the QSO is logged. Then the log does not depend on what the label happens to display, or on when it was last refreshed.

Today Commit builds the logged QSO with QsoOnScreen(form, QsoDistance(form)). QsoDistance runs LeadingNumber over form.distance.Caption(), and the result is cast to long long for qso.km. So the scored distance comes from parsing a UI caption. It is only right if the caption was updated for the current locator, and only if its formatting starts with the number. The comment even admits it relies on nothing else writing that label. The locator is already on the form and copied into qso.locator, so I can compute the distance from it directly.

I'll drop QsoDistance and let QsoOnScreen take the Program. It then sets qso.km from program.Calculator().From(qso.locator).km. I'll pass that through ScoredKm from a new QsoDistance header, rather than a bare cast, so rounding or truncation matches whatever the indicator and the scoring use. That helper and Calculator() still need to exist and agree with how the QRB label is produced. The QRB indicator code should probably call the same function. An empty or malformed locator is the edge case: I need to check what From returns there and what ScoredKm makes of it. A test should log a QSO with a known locator and check the km while the distance caption is stale or blank.